List cells that hold very long texts get slow, because every paint and size measurement lays out the full capped text, even when the cell is narrow and most of that text will be elided. A cell should only carry as much text as it could possibly show, so that large replies stay responsive.

Right now Cell scans at most MaxCharacters characters, cuts at the line that would go past MaxLines, and otherwise returns Capped(text). That means a cell always gets up to MaxCharacters characters, whatever its width. The delegate repaints and remeasures cells constantly, and layout cost grows with text length. I want the delegate to pass a smaller budget, for example the cell's width in pixels times the number of lines it can show. So Cell takes a maxCharacters argument that defaults to MaxCharacters in the header, which keeps existing callers working.

I clamp the argument with qBound(1, maxCharacters, MaxCharacters). Zero or a negative width then still leaves one character, and a wide cell can never go past the old cap. The line-break scan runs only up to that limit, and the final cut uses the same limit instead of calling Capped. CutAt still ends on a character boundary and adds the ellipsis. Tests should cover three cases: a small limit cuts there with "…", a limit above MaxCharacters behaves exactly as before, and a line-break cut still wins when it comes first.